Calls to withFolderAccess pass two bare booleans, and a reader cannot tell which one chooses whether a stored grant is used and which one keeps the user from being asked. Each call should state both choices by name. Background callers should share one short form for "use a stored grant, never ask." FolderAccess also needs to move out of the catalogue directory into a locations directory.

Today withFolderAccess takes useBookmark and silent as two bools. So a call like withFolderAccess(folder, true, false, ...) tells the reader nothing. The two flags are easy to swap, and swapping them would quietly change whether an open panel appears. I will add two enums, StoredGrant and Asking. Each is backed by bool and ordered to match the old parameters. An inline overload maps them onto the old bool signature, so the gate logic stays the same. I keep the bool version so that untouched callers still compile. Every background part (the daemon installer, application bundle listing, deletion) passes use plus silent with no presenter, so I give them withStoredFolderAccess. The header also moves to app/locations, so every include changes.

In this test I only change the include path and name the choices in the call that passes a presenter. A silent call would never ask, so this one needs Asking::mayAskUser. The test should still pin down two things: the presenter receives the requested directory, and the callback's answer is what reaches the work.